Searching inside archives cannot read documents stored in them, because the rich-text box only loads a document from a file on disk. A member already unpacked into memory should load just as a file does, with its name giving its type, so matches inside archived documents are found.

Today setFileName reads the file block by block into a byte array. It builds an Extraction over those bytes with the stop token and picks extractDocumentNamedAsText or extractDocument by documentsOnly, passing the path to extractDocument. It sets error_ when the outcome is Encrypted, and on success it keeps the text and stores the path as fileName_. Everything after the read depends only on the bytes and a name. The container scanner already holds each document member in memory, and writing it to a temporary file just to read it back is wasteful. So I move that tail into a new setBytes that takes a QByteArrayView and a name, and setFileName ends by calling it.

setBytes must clear fileName_, text_ and error_ itself, because callers reach it without going through setFileName. After a failure the box should hold no leftover text or name from the previous document. The too-large check stays in the file path, so I still need to look at whether members are limited by size elsewhere. FileScanner gets scanDocument, which shares its result handling with readDocument. Tests should pin three things: setBytes on a document's bytes gives the same text as setFileName on that file; a failed setBytes after a success leaves the box empty; an encrypted member reports the encrypted error.